Widget event and click callbacks push their arguments onto the Lua stack before calling the script handler, and those pushes run outside any protection. A Lua error raised while pushing would unwind through engine C++ code. The whole call, pushes included, should run protected, like other native-to-Lua callbacks.

Today sendWidgetEventToLua calls pushSender and pushIntValue(eventType) directly on the engine stack and only then calls callHandler(handler, 2). The click listener does the same with one argument. Any Lua error while building those arguments, such as an allocation failure, happens outside a protected call. The engine is also dropping the collector hold it used to take around logged assertions, and its destructor-time work now goes through runProtected. So these bare pushes should not stay as they are.

I'll use callHandlerWith. It takes a lambda that pushes the arguments and returns their count, so the pushes and the call share one protected frame. Wrapping each site in runProtected by hand would also work, but callHandlerWith is what the other binding files use, and it probably restores the stack the way GLNode used to do by hand. The argument order stays sender then event type, and sendWidgetEventToLua still returns 0. A test should check that the handler receives the sender and eventType in that order, that the stack top is the same after the call, and that an error in the handler does not escape into C++.